Preset files are read with loadFileAsString and parsed without any check that the bytes are valid UTF-8. A truncated or stray multi-byte sequence lets the string and XML readers run past the end of the data. Presets should load the way host state blocks do: UTF-8, with or without a byte-order mark, or UTF-16 with its byte-order mark. Invalid bytes should be rejected cleanly. The factory-file root tag should also match the processor's state tag.

Today readPresetDocument checks that the file exists and is no larger than maximumPresetFileBytes. It then passes file.loadFileAsString() straight to parseStateDocument. The host-state path has the same weakness in decodeStateBlock, which uses String::fromUTF8. I'm giving both paths the same byte-to-text step, stateTextFromBytes. It skips a UTF-8 byte-order mark, accepts UTF-16 that carries its mark, and returns nothing when the UTF-8 is invalid. In the preset reader I load the raw bytes with loadFileAsData and return nullptr if that fails or if no text comes back. I don't use loadFileAsString, because its own decoding is exactly what I can't trust.

createFactoryFileDocument hard-codes "Parameters". It should use the shared stateRootTag so it can't drift from the processor's tag. Tests should pin down several cases: a truncated multi-byte sequence gives nullptr, a BOM-prefixed UTF-8 preset loads, a UTF-16 preset with its mark loads, and an oversized file is still refused.